The grid benchmark builds its cells from the synthetic test strip in the controls library. That strip is being moved out of the controls library and into test support, so the benchmark must stop depending on it. It should measure the grid using the application's real art for the grid strip. The measurement should otherwise stay as it is.

The benchmark gets its image in two places, and both call TiraMallaPrueba from controls/TirasPrueba.h. Malla() uses it for SetBotones on the grid. Cuadros() uses it as the strip it cuts into five frames of 25 by 20, from k*25 at y 0, and turns them into ARGB32 premultiplied. Other code is moving that test strip to support/TirasPrueba.h. The grid unit test already follows it there, and the exit dialog no longer falls back to TiraBotonPrueba. A benchmark is not a unit test and should not reach into test support. It should load the grid art through CargaJpeg, with Arte(arte::TiraMalla).

Cuadros() assumes a strip of at least five frames of 25 by 20. The real art probably has the same 125 by 20 layout the unit tests expect, but I still need to confirm the asset's size. If it differed, the copies and the frames the grid chooses would no longer line up. Both places must call Arte so the grid and the hand-cut copies compare the same pixels. The build target for the benchmark probably also needs to link whatever provides CargaJpeg.